Several test files each carry their own private helper for capturing what a `Write` dump prints to standard output. The copies have drifted apart. Some reset std::cout's float format before the dump and restore the flags afterwards, some only save and restore the precision, and one only swaps the buffer. The result is that a dump test's expected text can depend on which file it lives in and on what earlier tests left on std::cout. I want one shared capture helper in the test support library that every dump test uses, so the captured text depends only on what the dump itself sets.

In this lower-triangular matrix test file, `CapturedTrace` redirects std::cout into an ostringstream. It saves precision and flags, clears the floatfield so the dump starts from the default number format, runs the writer, then restores everything. This is the most careful version. The 3-vector and 3x3-matrix tests save and restore only the precision, and they also touch `GetGlobalParameters().GetTraceStream()` first. The transformation test's `CapturedStdout` restores nothing but the buffer. A test that left std::cout in fixed or scientific mode could therefore change the expected strings in some files and not in others.

I'll move the careful variant into TestSupport as `vela::test::CaptureStdout`, taking a `std::function<void()>` so it can live in the .cpp and not in the header as a template. Each file then drops its local helper and includes "support/TestSupport.h". The trace-level test keeps its own wrapper that sets and restores the trace level, and delegates the capture to the shared helper. The files that called `GetTraceStream()` before capturing lose that call, and I still need to check that nothing relied on it to set up the trace stream. The existing expectations should pin down the behaviour: 0.1 printed as 0.100000000000000006 at precision 18, and an empty matrix writing nothing.